Sound, like Music, Font, Image and ScreenEffect, manages its raw SDL pointer by hand. Each class writes its own destructor, deleted copies and move operations. That is repeated boilerplate where a forgotten free or a double free can creep in. Ownership should be automatic and uniform, and behaviour should stay unchanged.

Today Sound holds a bare Mix_Chunk pointer. It declares a destructor and move constructor and move assignment, which are defined elsewhere, and it deletes copying. The other resource classes repeat the same pattern. Putting the chunk in the shared handle from graphics/SdlHandle.h, with Mix_FreeChunk as its deleter, lets the compiler generate destruction and moves and forbid copies. I can then drop the six hand-written members and their definitions in the source file. I prefer this to fixing each move operation in place because one audited owner replaces several copies that could drift apart.

Still to update: code that assigns chunk directly or passes it to Mix_PlayChannel. It probably needs get() or reset() on the handle instead, and I need to check the handle's API. A moved-from Sound should hold no chunk, and its channel and loops simply copy. Tests should pin that loading a new sample frees the old one, that a moved-from sound frees nothing, and that destruction frees exactly once.